Decimal numbers and ASCII lowercasing are each handled separately in several places: Content-Length, Content-Range, the stored count fields, Transfer-Encoding, file URL hosts, language names and more. The copies differ slightly in how they treat overflow, signs and empty text. One shared, well-tested behaviour is wanted for both jobs, so that every caller accepts and rejects the same input and later fixes land once.

Today parseContentLength runs its own digit loop with a `(INT64_MAX - 9) / 10` guard. That guard rejects some values that do fit. For example, "9223372036854775807" fails because v exceeds the bound before the last digit. parseCount has a second loop, readCount a third, and decimalNumber uses find_first_not_of plus stoi. Lowercasing is done with std::tolower in at least four spots. Its result can depend on the locale for bytes outside ASCII.

I'll put into the shared text module a readDecimal that stops at the first non-digit and advances `at`, a decimalValue that demands the whole text, and an asciiLower that touches only A–Z. decimalNumber keeps its nine-digit cap and now sits on decimalValue. Callers keep their own extra rules: parseCount still refuses leading zeros, and Content-Length still treats a leading '-' as no length.

The tests should pin down several things. Zero and leading zeros are accepted ("007" gives 7). INT64_MAX is accepted and one past it is rejected. Empty text, signs, trailing spaces and exponents are rejected. readDecimal returns nothing and leaves `at` unchanged when there is no digit at that position. decimalNumber rejects ten digits. asciiLower must leave UTF-8 bytes and punctuation such as '[' and '@' untouched.